The runner's road test reaches the transfer only if the local address list in the address dialog happens to include 127.0.0.1. It searches the dialog's entries for that address and gives up when it is missing, so the result depends on how the test machine's network is set up. It also repeats checks that belong to other tests: that each password dialog opens prefilled with "admin", and how many password dialogs opened. The test should run the same way on any host, with the program seeing a fixed, known local address, and should check only what the road itself is about.

Right now startRun launches the test script, presses Continue on the warning dialog ("139") and waits for the address dialog ("101"). It then walks every recorded event, counts the "add" events on control 1017 of that dialog, and notes the index where the text is "127.0.0.1". If that address never appears, startRun returns false. Otherwise it types the device address, selects that index and presses OK. The test's outcome therefore depends on whichever interfaces the host reports. A machine whose list is different, or is filled in a different order, fails before any request is sent.

I'd rather fix the input than make the search smarter. I plan to start the script with an environment entry, ULX_LOCAL_ADDRESSES=127.0.0.1, passed through ScriptProcess::start's arguments and environment, so this computer's only address is 127.0.0.1. With a single entry the program presumably selects it by default, since the address dialog reports "sel" 0 after its "add" in the protocol test. That lets the index search and the explicit select on 1017 go. I'll rewrite the comment over startRun so it says the address is fixed rather than chosen. One thing to confirm is that the program honours that variable before it fills the list. If it doesn't, the dialog could come up empty and OK would fail.

Two assertions also go. One is the EXPECT_EQ in answerPasswordDialogs that waits for "admin" in control 1003. The other is the count of opened "104" windows in the Road test. The prefilled text is a property of the dialog, not of the transfer. The end-to-end upgrade test already checks how many "104" dialogs appear for each road. Keeping both copies only means a dialog change breaks several tests at once. What this test still needs to pin down stays in place: no connecting attempt runs while a password dialog is open, the number of "105" windows matches the requests, and the request bytes and nonces are correct.